Recordings made during the repeated autumn hour get the wrong record times. Today a file's last-frame time comes back only as a local time, and that loses which occurrence of the repeated hour a frame belongs to. Archive scans and hour folders then place such files wrongly. The first and last frames need to be placed at the instants the indexed reader actually gives them.

Right now IndexedLastFrameTime reads the file's trailing index and, for portable readers, applies the same rebase delta the reader uses. It then turns only the last entry's time into a TSS through LocalTimeOf. Because the conversion goes to local time, a frame stamped inside a repeated hour loses its occurrence. The scanning code then has to guess an instant from that local stamp. It also only compares instants against a one-hour window starting at the first occurrence, so the second occurrence falls outside.

I'll declare a function that returns both the first and the last instant, in Unix ms, taken from the same index read. The rebase delta gets applied to both. IndexedLastFrameTime stays as a thin wrapper that calls it and turns the last instant into local time, so existing callers keep working. I am keeping the Unix ms values rather than adding a flag on TSS, because the index entries already hold instants. The scanner still needs changes. It should take the instants, keep the last frame from falling before the first, and stretch hour spans to cover the second occurrence. Tests should record through an autumn change, with and without a stored bias, and check that each file's span lies in its own occurrence.